The bench-meter functions window (per-channel null, averaging count and tolerance limits) forgets its configuration: nothing of it goes into the settings file, and nothing is restored on load. Users have to set null, averaging and limits again every session. These per-channel settings should be saved with the application's sections and restored whenever the settings file is loaded. An invalid saved channel should fall back to defaults.

Today TSettingsController::LoadSettings restores the application's auto-save flag and the link section's auto-resume item, then the module settings. SaveIniFile writes the application section and then the link section, stopping at the first failure and showing one message box with the reason. The limits window owns its per-channel TBenchSettings, but the controller has no route to them, so they never reach the file. I don't want the controller to depend on the limits window directly; the main form already hands it a selection callback. So I give it a getter/setter pair through SetLimitsAccess, and both calls are guarded in case no access was set. On load I apply ReadLimitsSettings before the module settings, so it happens even when the module load later fails. On save I chain SaveLimitsSettings after the link section under the same status, so one box still covers any failure.

The read side keeps the defaults for a whole channel when its entries fail ValidateBenchSettings. An empty limit means no limit. A limit that can't be parsed becomes NaN and fails validation. A null that waits for the next reading goes to the file as off. Tests should round-trip each channel, including an absent limit. A channel with a bad value must come back as defaults, and a save with no access set must still succeed.